When the written path is checked against a converted program, each converted arc is tied only to its move in the run's store. Anything that wants the arc's circle has to look it up again from the move. Each written arc should also carry its circle's place in the store. Then drawing and checking can reach the circle directly, and it is clear which circle a written arc belongs to.

Today recordConverting pushes only the store's moveCount() into convertedMoves_, a ChunkedArray of uint32. WrittenPath::attach then copies that index into each WrittenArc's move field. Consumers such as traceWrittenPath call store.arcOf(arc.move) to find the circle. The store already counts circles with arcCount(), and the converted arc becomes the next circle as well as the next move. So I can take both indices at that same point and keep them as a pair. I could keep a second parallel array, but one array of pairs keeps the two indices in step. WrittenPath owns the type this array holds, so attach can take it directly.

WrittenArc's line field is set in segment() but looks unread, and gives its slot to the circle index. attach still falls back to unresolved when there are fewer stored entries than arcs. The byte-cost test and the header comment need updating. A test should pin down that arcOf(move) and arcAt(arc) give the same record.